Nearest-neighbour scaling of an image into a target is slower than it needs to be. When a window first paints at a new zoom level, the whole picture is scaled at once, and this makes zooming feel sluggish on large images. That full-picture case should be faster. The output must stay pixel-for-pixel identical, and partial or clipped paints must keep working as they do now.

Today ScaleNearest intersects the scaled source rectangle with to.rect() and then walks every destination pixel row by row. Each destination row looks up its source row with (y - origin.y()) / zoom and then, as far as I can tell, maps every column back to a source pixel the same way. So every one of the zoom copies of a source row repeats the same per-pixel work. For the common first paint, where the whole scaled picture fits in the target, that repetition is all the cost. I can build each widened source row once, writing each pixel zoom times with std::fill_n, and then memcpy that row into the next zoom - 1 destination rows. This needs <cstring>.

I use this path only when to.rect() contains the whole scaled rectangle, so no clipping is needed and every scanline index and offset is in range. Anything partial still goes through the existing intersected loop, which stays as the fallback. Both paths read and write 32-bit pixels, so the copy width is whole.width() * 4 bytes. Zoom 1 works too: the inner copy loop just does nothing. A test should compare the fast path with the fallback, or with a reference, at several zooms and origins, including a nonzero origin and a source rect that does not start at 0,0. It should also cover a target exactly the size of the scaled rect, which is the boundary of the contains() check.